The Gate family cannot be drawn today: asking for a gate plot, whether on one marker's distribution or on a pair, only reports that the family is not built yet. Users need gate plots to render like the other finished families (matrix, dots, bars, volcano).

In the BUILDERS table, each Family is paired with a draw function and a description. Gate still points at notBuiltYet<Family::Gate>, the placeholder that says plainly that the family has not landed. Its description, "A gate on one marker's distribution, or on a pair", already promises two cases, a one-marker distribution and a two-marker pair, so the real builder has to handle both. The fix matches how Volcano was wired in: declare drawGate alongside the other draw functions, swap it in for the placeholder in the table, and have bindFamilies call a new bindGateHelpers next to bindVolcanoHelpers.

I do it this way, rather than special-casing Gate somewhere else, because the table and the helper binders are the pattern every finished family follows. The helpers the renderer relies on are probably _column, _gateShape and _countColorbar, and they need to be registered on the module. A test should check that a Gate spec gives a real drawing for both the single-marker and the pair case, not the not-built-yet message. It should also check that the Python module exposes the gate helpers.